The helper that finishes closing a socket in the background (it sends any pending chunks, drains input, and gives up after a timeout) uses a separate timer object and small lambda wrappers for what should be simple plumbing. I want the object to own its timeout directly. Its behaviour must stay the same: the fd is still closed on time, and nothing fires after the helper has finished.

Today `Closer` holds a `QTimer FTimer` member. It is made single-shot, its `timeout` is connected through a lambda to `Finish(true)`, and it is started with `timeoutSeconds * 1000`. The two socket notifiers also reach `Drain` and `SendRest` through lambdas. `Finish` closes the fd, stops the timer and calls `deleteLater`. So every lingering close carries a second QObject whose lifetime and connection depend on member destruction order. Since `Closer` is already a QObject, I'd rather use its own timer facility. `startTimer` gives a timer that lives and dies with the object, `timerEvent` calls `Finish(true)`, and the notifiers can connect straight to the member functions. That is simpler than keeping `QTimer` and only tidying the lambdas.

`startTimer` is repeating, not single-shot. That is acceptable because `Finish` kills it, and after `killTimer` no further `timerEvent` is delivered before `deleteLater` runs. `startTimer` returns 0 on failure, so I only kill a nonzero id and reset it to 0, which keeps a repeated `Finish` harmless. Tests should pin two things: an unresponsive peer still gets its fd closed when the timeout expires, and a close that completes normally produces no later timeout call.